The startup summary that the service prints describes a single serial line and a single MQTT command namespace. It has no notion of a service that runs without a line of its own and only serves the venue's page, which covers every room published under the MQTT prefix. In that setup the summary still reports a port, baud rate and model, plus per-player command topics that do not exist, and it never mentions the venue. The summary should say plainly when there is no line and when the venue view is on, so operators can tell at a glance what the process is doing.

Service::describe builds the list of lines logged at startup. Today the second entry always formats configuration.line.port, configuration.baud and a model name, looked up by indexing DeviceProfiles::modelNames() with configuration.model - 1. The MQTT entry always prints topics of the form prefix/lineName/<player>/command, with an optional discovery note. Both assume the process owns a serial line. With the new configuration there can be a page-only service with no line. There the port and baud are meaningless, and the model index may not point to a real model. The command topics describe a namespace that no one subscribes to.

I'll check configuration.ownLine. When it is false, the line entry reads "line: none, the venue's page alone" and skips the model lookup entirely. That also avoids indexing modelNames with a model value that was probably never set. For MQTT I'll keep the existing ternary for the normal case. When MQTT is enabled but there is no own line, I'll print just host and port with "no line of its own" rather than topics. I could have folded this into one large nested conditional, but a separate branch in front of the existing expression keeps the common path readable. MQTT off still prints "MQTT: off" whatever ownLine says.

When configuration.venue.enabled is set, I'll add an entry saying every room under the MQTT prefix appears on the page. If venue.rooms is non-empty, the entry lists those rooms after "first", joined with commas. An empty list adds nothing. The venue line reuses mqtt.prefix, which is fine because the venue depends on MQTT anyway. The remote control, page and installation entries stay as they are. The configuration struct needs ownLine and a venue section with enabled and rooms. The config parsing, plus whatever decides ownLine, still needs a look elsewhere.

Tests on describe should cover several cases. An ownLine configuration keeps the exact old line and MQTT text. A configuration without a line gives the "none" line and the short MQTT text, and does not touch modelNames. Venue enabled with rooms and without rooms gives the two forms of the venue line. Venue disabled gives no venue line at all.